The command that prints a client configuration for a peer still works on the router's raw peer record. It converts that record to a peer by hand in several places and reads the preshared key by its router attribute name. The shared peer lookup and the peer description now work with the parsed peer model, so this command no longer fits them. I want it to use the chosen peer as the rest of the tool now does. The printed configuration, the JSON fields and the error messages should stay exactly as they are, including the preshared key that is filled in by default.

Today `chosen_peer` hands `peer_configuration` an optional `RouterRecord`. The function then calls `wg_peer(*peer)` separately for `client_defaults` and for the `public_key` output field. It passes the record to `is_private_key_of` and to `described_peer`, and it reads `peer_attr::preshared_key` straight off the record, which is the only reason the file includes `peer_attributes.h`. The shared helpers have moved on. `chosen_peer` now returns the whole `PeerChoice`, and that choice carries both the parsed `WgPeer` and the underlying record. `described_peer` takes a `WgPeer` and uses its `name` and `allowed_address.text`. So this caller has to change no matter what.

I'll bind a single `const WgPeer &peer` from `chosen->peer` and use it for every typed use. That replaces the repeated `wg_peer` conversions and keeps each call site short. The preshared key is the awkward part. `WgPeer` probably doesn't carry it, and I don't want this command reaching into the record by attribute name again. The choice gets a small accessor next to the other peer-choice code, which reads the key from the stored record. With that, the attribute header can leave this file. `is_private_key_of` has to accept a `WgPeer`, and I still need to confirm that its signature matches and that it compares against the peer's public key. Other callers of `chosen_peer` that relied on the old `peers` out-parameter also need checking.

One edge case is the peer name. It used to come from `peer_name(record, true)`. Now it comes from whatever `listed_peer` sets when the choice is built, so it is probably worth checking that comment-based names still show up in the "no private key" and "give --address" messages. Tests should pin down four things. Without `--preshared-key-stdin`, the router's preshared key still lands in the configuration. The `public_key` field matches the chosen peer. Error texts still describe the peer as name, address and key. An ambiguous name still fails with the usage status.